The center's local stores are fragile. A save killed part-way leaves temporary files behind in the user folder. Feedback lists saved before they carried a user identifier never get one. Damaged or unreadable files can be silently replaced, and settings and store save failures go unreported. The center should tidy up after interrupted saves, keep feedback tied to its user identifier, and report store and settings problems in the event log.

Today StartUp works out the user folder and calls GetOrCreateUserId(folder) before it loads the feedback store. The identifier therefore never sees what the stored list says about itself. Nothing clears leftovers from an interrupted atomic write. settings_.StartUp gets the literal "Kestrane.xml" paths and no event log, so it has nowhere to report a bad document. I want the center to clear stale temporaries first, and only this running center writes to that folder. Then it loads the feedback store, and after that it resolves the user identifier from feedback_.recordedUserId and the event log. The settings file name becomes a shared constant, and the event log goes to settings as well.

When the recorded identifier differs from the resolved one and the list holds items, the file should be rewritten. I set feedback_.saveDue instead of saving from StartUp. The fetch passes then do that write, and they save when something changed or a save is due, passing the event log along. An empty list needs no rewrite. Tests should pin down that leftover temporaries go away and that old feedback gets its identifier at the next pass. A damaged file must be set aside with a warning rather than overwritten.